Gate bookkeeping breaks when several hook processes act on the same gate at once. Outage counts, probe schedules and degraded → registered recovery are read-modify-write steps on shared files, so concurrent calls can lose failures, probe the gateway together, or recover twice. Separately, in learning mode a gateway URL that does not parse is treated as "not outage evidence", so observed calls keep being allowed even though no receipt ever reaches the gateway. Gate updates should be consistent across processes, and an unaddressable gateway should count as a failure and fail closed. The header comments must state this contract.

Today the outage tracker is read and written without any coordination between processes. conformanceOutage, classifyLearningReceiptOutcome, maybeAutoRecover and recoverFromDegraded all read gate files, decide, and write back. When a receipt post fails on a local fault, classifyLearningReceiptOutcome prints "not outage evidence" and returns learningReceiptLocalFault without counting anything. conformanceLearningObserveOutcome is documented as returning true only when the gate has just degraded.

Two hook invocations can both read a count of n and both write n+1, or both find a probe due and both hit the gateway, or both run the degraded → registered transition. The local-fault exemption is a separate gap: an unparseable URL means no receipt can ever be posted, yet learning mode keeps allowing calls.

I will run every writing gate operation inside a GateSection. No request is made inside one, because a slow gateway would otherwise hold up every other hook process. In maybeAutoRecover, a due probe is first recorded as failed while the lock is held, so any other process sees it as not due. The requests then go out after the lock is released. recoverFromDegraded collects evidence and reconciles without the lock. It then takes the lock and changes state only if the gate is still degraded. Holding the lock across the whole recovery would be simpler, but it would serialise network I/O. The local fault now counts like an unreachable gateway. It keeps its own return code, learningReceiptLocalFault, so callers can tell it apart, and the observe path fails closed on it. The observe path also fails closed when another process has moved the gate out of registered and enforcing in the meantime. The header comments for these functions and the enum need rewriting to match.

There are edge cases to handle. If the section cannot be acquired, classify returns NotTracked, and a successful post skips the outage reset. A gate whose state file cannot be read never auto-recovers. Tests should check several things. A local fault increments the counter, returns LocalFault below the threshold and degrades at the threshold. Observe returns true on an unparseable URL. After a due probe, the schedule shows a failed attempt before any request goes out. A recovery that finds the gate no longer degraded under the lock changes nothing.